The window tests still talk to the controls through the ANSI Win32 calls: byte-string message sends, ANSI text drawing and ANSI reads of tab, list and window text. As a result they check only what a narrow code page can show. Names with characters outside it, such as Polish letters in a program entry, an uninstall path or a button accelerator, are never drawn or read back faithfully. The tests should work with controls and text the way a Unicode program does, with UTF-8 strings on our side. That way non-ASCII captions and entries are actually checked on screen and in the lists.

The main window tests send every message to the controls with SendMessageA and PostMessageA. These include WM_GETFONT, LB_GETCOUNT, LB_GETITEMRECT, LB_GETCURSEL and the mouse clicks. For the messages in this file none of the parameters is text, so swapping to the W forms changes no behaviour there. I still want it done for consistency. The helper file and the other test files make the same swap, and a single remaining A call makes it unclear which convention a reader should follow.

The real problem is in ExpectTabLabels. It builds a reference image of each tab caption by drawing the caption with TextOutA into a memory bitmap. It also measures the caption with GetTextExtentPoint32A, then compares those pixels against the real tab. The captions arrive as std::string, and TabCaptions in the fixture now reads them back from the tab control through TCM_GETITEMW and Narrow. That means they are UTF-8. If I pass UTF-8 bytes to TextOutA, they are interpreted in the active code page. Any multi-byte character then draws as two, three or four wrong glyphs, and the measured extent is wrong too. The comparison would fail, or pass by accident, on exactly the text we now care about.

My fix is to widen the caption once with Widen from platform/WideText.h. I then use the same wide string for both TextOutW and GetTextExtentPoint32W, with its own size() as the length. Taking the length from the wide string matters: the byte count of the UTF-8 text is larger than the UTF-16 unit count whenever non-ASCII letters appear. Keeping the original text reference is harmless, because it is only the source for the conversion. The font still comes from WM_GETFONT on the tab control, so the reference is drawn with the same font the control uses.

I considered keeping the A calls and converting captions to the code page, but that loses any character outside it. Widening at the boundary matches how the fixture already handles ListViewText, ListBoxTexts and WindowText. Each of them reads UTF-16 and narrows to UTF-8. Drawing is the mirror of reading.

Edge cases: an empty caption widens to an empty string and draws nothing. The extent is then zero wide, so the pixel loop does no work, just as before. Characters outside the BMP would become surrogate pairs, and since I pass wide.size() the pair is drawn as one glyph. The pixel loops themselves, with their bounds clamped to width and height, stay as they are.

On tests, the existing ones should keep passing unchanged with ASCII captions. That confirms the switch from A to W is neutral for the non-text messages. The deinstall tests now add a Polish entry, and the button tests add a "&Łódź" accelerator with Alt+ł pressing it but Alt+L not. Together these pin down the non-ASCII path end to end. It would probably also be worth having a tab-label check with a non-ASCII caption, so that ExpectTabLabels itself proves it draws the right glyphs. Whether any current page caption contains such characters still needs a look.